The type-7 percentile of sorted values sits with the run summaries, so any code that only needs a percentile has to depend on the summary machinery. It should be a general probability helper, and existing summary callers should keep working unchanged.

Today SortedQuantile lives in the summary source, declared in the summary header. It is numpy's default type 7: h = (n − 1)·p, interpolated with std::lerp between the values at ⌊h⌋ and ⌊h⌋+1, and the last value when that index runs off the end. For no values it returns Summary::kNone. Nothing in it is about summaries, so I am moving it beside StudentTQuantile in the probability module, with its comment in probability.h. That header also needs <span>.

Out there it cannot name Summary, so the empty case returns std::numeric_limits<double>::quiet_NaN(), which is what the comment already promises. Probably kNone is NaN too, but that still needs a check. Rather than touch every caller, the summary header includes study/probability.h, so existing users still find the function. A test should pin the empty input to NaN, p = 0 and p = 1 to the end values, and an interpolated middle.